Looking fields up by name and reading their values as Variants is slow when a loop does it for every record. FindField walks the whole field list and runs a case-insensitive UTF-8 comparison on each name. A Variant read probably touches the record twice, once for the Null test and once for the value. String reads go through a scratch buffer, and wide strings are decoded in the field. Both operations should cost close to a single read. Results must not change: matching stays case-insensitive, the first matching field still wins, and Null is still reported as Null.

Today TFields::FindField goes through FList in order and calls Utf8SameText on every field name, so each lookup costs time in proportion to the field count and does Unicode folding every time. Code that calls FieldByName inside a record loop pays this on every row. I want a hashed index over the names with two tables. The first is keyed on the exact bytes of the name, so a name spelt the same way as the field costs one hash and one short compare. The second is keyed on a folded form of the name. FoldName lowercases ASCII inline and puts everything else through UnicodeToLower, and malformed bytes decode as U+FFFD. I rely on equal folds meaning Utf8SameText would call the names equal. That claim needs a test with non-ASCII names.

I could have cached only the folded names and kept the linear scan. That still leaves the lookup linear, and callers almost always pass the name exactly as declared, so the exact table is worth having. NameHash reads only the length and at most the first and last eight bytes of the name, which makes it cheap for any length. Names that share both ends land in the same chain, and the probes then compare whole names. I keep the slow path in a separate FindOther so that FindField stays small. The index is built lazily. Add, Remove and SetFieldIndex mark it stale. A rename in SetFieldName has to tell the owning collection too: the parent field's Fields when there is one, otherwise the dataset's. That means TFields needs a NamesChanged that does the same invalidation, and I need to check it exists.

Order matters here. The old scan returned the first field in the list that matched. When BuildIndex walks FList in order, it skips a field whose fold is already indexed, and it leaves that field out of the exact table as well. So a duplicate under folding is never found ahead of the earlier field, even if the caller spells it exactly. An empty list returns nothing without building anything. A valid index always has at least 8 slots, so the probe masks never run on an empty table. "Parent.Child" lookup stays with the dataset and moves to FindNestedField.

For values, each typed field now overrides GetAsVariant so that it reads once and takes Null from the failed read. Where a class can carry a data type it does not hold natively, the override falls back to TField::GetAsVariant. That covers ftLargeint in TIntegerField, BCD types in TFloatField, non-string types in TStringField, and similar cases. ReadInteger has to keep ftWord unsigned and two-byte smallints signed. Currency in TFloatField becomes a Currency variant and dates become FromDateTime. Blobs give a string for the memo and string types and bytes for the rest. When there is no dataset or the read fails, a blob gives Null, unlike GetAsString, which gives empty text.

String reads go to the dataset through GetFieldString with a wide flag. The surrogate decoding in TWideStringField::GetAsString then goes away, because the dataset converts the text. This fits the in-memory dataset reading rows in place. I still need to check that every dataset implements GetFieldString, and that its wide conversion joins surrogate pairs the way the old code did.

Tests should cover lookup with exact, differently cased and non-ASCII names. They should cover duplicates under folding, with the first in list order winning. After a rename the new name must be found and the old one not, and the same goes after SetFieldIndex and Remove. On values: each field type should give Null for a Null value and the right Variant kind otherwise, ftWord values above 32767 should stay positive, and wide text with supplementary characters should round-trip.